Find in Files gets sluggish on searches with many hits. While results arrive, the window stalls as thousands of file and line rows are added to the results tree, even though only a screenful can be seen at a time. Results should keep flowing in smoothly on large searches. Each row must look and behave exactly as it does now: bold file rows showing the relative path and count, the full native path as tooltip, aligned line numbers, highlighted matches, and jumping to the right line and column.

Today `drain()` builds each result row as a plain `QTreeWidgetItem` and fills it up front. For every file it formats the relative path and count, stores the path under `PathRole`, sets a tooltip, and sets a bold font. It gets that font by copying `m_tree->font()` and calling `setBold(true)`, once per file. For every line hit it formats the padded number prefix, joins it to the line text, and stores path, line, column and length in their roles. It also builds a `QVariantList` of `QPoint` spans shifted by the prefix length. Every `setData` call is a variant stored in the item's own list. Multiply that by thousands of rows per batch and the work stays on the GUI thread, although most of those rows are never painted or clicked.

The fix I want is to keep only the source facts on each row and work out the displayed values when the view asks for them. I'll add two small subclasses that override `data()`. `FileRow` holds the path, the already-formatted shown text, and a pointer to a shared bold font. `LineRow` holds the path and a copy of the `LineHit`. For column 0 they answer `DisplayRole`, `FontRole`, `ToolTipRole` and the custom roles themselves. Every other column and role falls through to `QTreeWidgetItem::data`, so anything set the normal way still works. The prefix formatting moves into a small `linePrefix(int)` helper. Both the display text and the span shift use it, so the two cannot disagree on the offset.

I could move the panel onto a real model in place of `QTreeWidget`. That would be leaner still, but it rewrites selection, expansion, the "more lines" row and whatever else reads items. Overriding `data()` keeps the tree widget, the existing roles and all the readers unchanged. It only changes where the values come from. The "more lines" row stays an ordinary item because there is at most one per file.

The bold font becomes a `QFont m_boldFont` member on the panel. That means the header needs `<QFont>`. `run()` sets it from the tree's font right after `m_tree->clear()`, so it is computed once per search and not once per file. File rows keep a pointer to it. This is valid because the rows belong to the panel's own tree, and the tree is cleared before the font is reassigned. One point still needs a look: anything that calls `setData` or `setText` on a result row after creation will now be shadowed for the overridden roles. I should grep for writers as well as readers of `PathRole`, `LineRole` and `SpansRole`. The spans are now rebuilt every time `SpansRole` is read, probably by the delegate while painting. That is cheap per visible row, and visible rows are what matter.

I also reserve the `lines` list to the hit count plus one, which leaves room for a possible "more lines" row. The `kMaxRows` gate, the `linesCut` handling and the `m_matches` count stay as they are.

A test should check that for a file row the display text is the relative native path followed by the count in parentheses, the tooltip is the full native path, `PathRole` is the raw path, and the font is bold. For a line row it should check that the display text is the five-wide number, `" : "` and the text. `LineRole`, `ColumnRole` and `LengthRole` should match the hit. Each span should be shifted by exactly the prefix length. Opening a result should still land on the right line and column.